When the map sheet chooser window is open and the main window asks it to redraw its sheet list, the call goes by name through Qt's meta-object lookup. If that slot is missing or renamed, the list silently fails to refresh. The call should be a checked, compiled call, so the chooser reliably redraws.

Today `redrawSheetChooser` returns early unless "frm_chikeizu_sentaku" is shown. It then fetches the widget from `windows_` without creating it and calls `QMetaObject::invokeMethod(w, "chizu_out")`. That string lookup only works if `chizu_out` is a slot or invokable. The compiler never checks it, and a mismatch just returns false at runtime with nothing visible.

The chooser window is now registered with the window registry as a concrete `frm_chikeizu_sentaku` built with a `SheetWindowHost`. So I can include its header here, `qobject_cast` the registry's widget to `frm_chikeizu_sentaku*`, and call `chizu_out()` directly. The cast needs the class to carry `Q_OBJECT`, which I should confirm. It also covers a null or foreign widget by just skipping the call. I'm keeping the `isShown` guard and the `false` argument, so the redraw never creates a hidden chooser. A test should open the chooser, change the chosen sheet and check that the list is redrawn. With the chooser closed, nothing should be created.